Table exports from the statistics page lose information. Each export writes a single sheet, and every cell is plain text. Counts come out as strings that a spreadsheet cannot sum or sort numerically, and dates are text rather than real dates.

I want one export to produce a single workbook holding several tables, each on its own named sheet. Numbers should be stored as numbers. Dates should be real dates shown as yyyy-mm-dd, matching how the program writes days elsewhere. The heading row should stand out, and columns should be wide enough for their contents. This should work for both xlsx and xls output.

Right now the xlsx side of this file has `buildTextWorkbook`. It takes one sheet name and a flat list of `xls::TextCell`. `writeTableWorkbook` turns its headings and rows into those text cells, truncated to `xls::kMaxCellText`, and hands them over. So every table becomes one sheet of strings. The real problem is the input shape: a string has already thrown away whether the value was a count or a day. Nothing further down can recover that.

I don't want to bolt a kind field onto `xls::TextCell`. That type is shared with `buildHeadingWorkbook` and the other plain-text callers, and they are fine as they are. Instead I'll add a second builder that takes a list of sheets, where each row holds typed cells: text, number or date. `buildTextWorkbook` stays for everything else. The writer will call `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_datetime` depending on the cell's kind. Date cells get a dedicated "yyyy-mm-dd" format. Row 0 is the headings row and gets a bold format.

Column widths come from content. Text uses `columnWidthFor` on the string, and numbers use it on their display text. Dates get a fixed width of 11, since they always render in the same shape. The workbook is opened with `constant_memory`, which means rows must be streamed in order. So for each sheet I measure all rows in a first pass, set the column widths, and only then write the cells. Empty cells don't count toward a column's width, and columns that end up with width 0 are left at their default.

There are several edge cases:
- An empty sheet list returns an empty result, which callers already treat as failure.
- A sheet with more rows than `kMaxRows`, or a row wider than `kMaxColumns`, also fails. The check now counts the heading row as one of the rows, because headings are just the first row.
- Empty text cells are skipped and nothing is written for them.
- Date cells always use the day format, even in the heading row, so a date there would not be bold. Numbers in the heading row would be bold.
- `workbook_add_worksheet` returns null for a sheet name the library rejects, such as a duplicate. That has to fail the whole export rather than produce a partial file.
- Any write error aborts. As before, the library writes to a scratch file under `FastDeflateScope`, and that file is read back afterwards.

Other places have to change too. The xls writer needs one BOUNDSHEET per sheet, a FORMAT record, and an extra cell XF for days; it also needs a way to write 64-bit doubles for number cells. `writeTableWorkbook` will take the list of sheets and validate per-sheet limits. It will call a format-aware `buildTableWorkbook(format, sheets)`, which probably dispatches between this builder and the xls one. The stats page will build its tables as sheets, derive its on-screen headings from row 0, and display each cell's `displayText()`.

Tests should read the output back and check a few things:
- Several sheets come out in the given order with the given names.
- A number cell is stored as a number, not as a shared string.
- A date cell is a serial value carrying the yyyy-mm-dd format.
- Row 0 is bold.
- Overlong text is cut to the cell limit.
- Column widths follow the widest non-empty cell.
- Too many rows or columns, an empty sheet list, or a duplicate sheet name each produce an empty result.